The source layout has drifted from the project's formatter. Some lambdas are squeezed onto a single line, `switch` bodies are not indented under the `switch`, lines wrap well before the allowed width, and include blocks are not sorted. The code should read the way the configured formatter would print it. Then formatting checks pass and later diffs show only real changes.

In `Underlay`, the destructor queues a repaint of the page. It hands `QMetaObject::invokeMethod` a lambda that captures `page` and `area` and keeps its `if (page) page->update(area);` body on one line. In `eventFilter`, the `case` labels sit at the same depth as the `switch`. The formatter wants the opposite on both counts. Multi-line lambda bodies get broken out, and case labels are indented one level. A `case` whose only statements are `follow(); break;` or `break;` is kept on one line with its label. Other files need the same treatment. The include lists are re-sorted so `ui/widgets/...` comes after `ui/WindowTheme.h`. Wrapped argument lists are joined up to the wider column limit. A long brace-initialiser is laid out one element per line.

Nothing here changes behaviour. The `ParentChange` path still calls `detach()` then `attach()`. The move, resize and show/hide events still call `follow()`. The deferred repaint still checks that the page is alive before updating. I am not hand-tuning any of this, just reformatting. No new test is needed, and the existing tests should pass unchanged.